Two tests make many small assertions in a row. The recipe reader test covers seven sample files, and the intake store test covers matching products and units. When one value goes wrong, the output shows only that one mismatch. Several outputs are barely checked: some ingredient lists only by count, and some titles and notices not at all. I want each group checked as a whole against one expected picture. Then a single failure shows every file's or word's result side by side, and the tests pin down the full readings rather than fragments.

Today the recipe reader test reads each sample file after the first, from graph.html through plain.txt, and then asserts a few fields one at a time. Coverage is patchy. graph.html has its title and method checked, but not its ingredients or notice. bodyld.html and export.json and headed.txt are checked partly by list size. plain.txt has no title check. Only two.html has its notice checked. When the reader misbehaves, gtest reports every differing checked field separately. I have to piece together what a file actually produced, and a file whose notice is set by mistake slips through.

I want one line per file in the form title | ingredients | method | notice. Lists are joined with ';' and the fields with " | ". I loop over the file names, collect the lines into a QStringList, and compare it with one expected list. A mismatch then prints every file's reading. An empty notice shows as a trailing " | ", which pins the empty notice for every file except two.html. I considered a struct with operator== and a printer. A joined string is shorter, though, and reads directly in the failure output. None of the expected ingredient or method items contain ';' or " | ", so the joins stay unambiguous. The notice "В файле рецептов: 2; взят первый." has a semicolon, but it sits in its own field after the last separator, so that is fine. The file names are ASCII, so QString::fromLatin1 is enough for them. The comment that explained graph.html and bodyld.html moves above the loop so it is not lost.

The expected lines now state full contents I never checked before. These are the graph.html ingredients, the kefir and cucumbers in bodyld.html, the water in two.html, the titles "Оладьи" and "Омлет", and the full ingredient lists of export.json and headed.txt. I take them from the sample files. If a fixture differs, the first run will show the whole picture at once, which is the point.

The intake store test has the same problem. I compare productFor for сахара, яйца, муки and масла as one std::vector against the expected ids, with 0 for масла because there are two oils. unitFor for "ст.л.", "шт" and "г" becomes another vector. The matched line's product and unit become one std::pair, with the unit wrapped in QString so both sides have the same type. The four newProductName calls go through a loop into a QStringList. Those words are Cyrillic, so they need QString::fromUtf8. The comments about the only flour, the two oils and the collection's own spelling of units stay, moved above the grouped checks.

Some behaviour should stay exactly as before. Масла must still map to 0 and never be guessed. "г" must stay unmatched. A one-word name like "муки" becomes its dictionary form "Мука". A phrase like "корицы молотой" is only capitalised, to "Корицы молотой". None of the expected values for the old fields change.

Other test files are getting the same treatment in parallel. There, a dictionary dialog's state and editor prompts are folded into single strings. Some slow or environment-dependent checks are also dropped, such as the terminal progress run through `script` and the guide test. This file needs nothing beyond its own two tests. I keep the bad-file loop and the all-or-nothing storage part of the intake test as they are.